Several forms each carry their own private copy of small widget-building helpers. The login form has its own function for creating a named, plain-text label and registering it with the form's control list, and similar little routines live in other form files. The copies drift apart over time and make every fix a hunt through files. I want the login form to use one shared label helper that other forms can use too. The login screen must look and behave exactly as it does now, with the same object names, captions, plain-text labels and control registration.

Right now the login form's anonymous namespace defines makeLabel. It creates a new QLabel with the given caption, sets its object name, forces Qt::PlainText and adds it to the FormControls passed in. LoginForm::build calls it for the logo, the edition banner, the product name, the company/platform/version labels in the about grid, and the two field captions, Label1 and Label2. Next to it sits makeBox for the line edits. Both helpers are private to this file.

The problem is duplication, not a fault in makeLabel itself. Creating a named label that is registered with the form's controls is something every form does. Keeping a private copy here means the next form copies it again, and the copies drift. The key-filter validator has the same kind of issue: it works out the common prefix and suffix between the old and new text inline. I am moving that into the same shared place as a changedSpan helper that returns head and tail, so both kinds of form plumbing live together.

I could drop the anonymous namespace around makeLabel and declare it in some header. But a login-specific file is the wrong home for something other forms include. A small shared header under ui, holding a form namespace, fits better next to the existing ui includes like icons and imagebutton. The login form then includes it and calls form::label with the same three arguments, so every call site changes only by name. I am leaving makeBox local for now. It carries login-specific presets and behaviour, and I would rather not widen this step.

The main edge case is keeping behaviour exactly the same. form::label has to do what makeLabel did: new QLabel(caption), setObjectName, setTextFormat(Qt::PlainText) and c.add. If the shared version quietly changed the text format, or registered controls in a different order, lookups by name such as lblProductName or lblVersion would probably break wherever they happen. The logo label is built with an empty caption and then given a pixmap. That still works, because plain-text format only concerns text. The edition and product labels then change their fonts on the returned pointer, so the helper must return the label it created and must not copy it.

In the validator, changedSpan has to keep the original bounds. Head runs while both strings still have characters and they match. Tail is limited to the remainder after head on both sides, so the two spans never overlap when one string is a prefix of the other or when text repeats. The loop that follows relies on the range from head to input.size() - tail being valid. Any other form that had its own label helper probably needs the same switch, and that still needs a look across the project.

A test should build the login form and check that every label keeps its object name, caption and plain-text format, and that the controls list holds them, including imgLogo with a pixmap. For changedSpan I would cover identical strings, pure insertion, pure deletion, replacement in the middle, empty old or new text, and repeated characters at the join, where the tail limit matters.